The checker validates the answers for the other button types, but the newer PayPal payment-link option has no checks at all. A seller can paste an empty or mistyped link, a link to some other site, a link missing its ID, or leave out both the link text and the picture, and nothing says so until the button fails on their page. I want the payment-link answers checked like the others: clear messages naming what to fix in the link, the same check of the seller's own picture address that other types get, and a note when the link would have no readable text.

Today checkPicture handles a type's button picture: it works out the PictureChoice, returns early for the standard pictures, and for Custom builds a Box from the type's address member pointer, reports an error if the text is empty and otherwise runs checkAddress with "button picture address". That logic is tied to the template shape of `Type::Answers` and its address box pointers. The payment-link answers have their own picture option, picture address, link address and link text, and their findings need to be built in their own top-level function, so that template does not fit them as it stands.

Rather than copying the empty-address message and the checkAddress call, I lift that tail of checkPicture into a small helper that takes a Report and a Box. checkPicture then calls it with the Box it already builds, so its behaviour for existing types stays the same, and the payment-link check calls it too when the choice is Custom. I could have bent the payment-link answers into the checkPicture template, but that would force a Type with the same member-pointer layout for a type that only shares this one step.

The link itself deserves specific messages, not a generic address check, so I write a function that returns the first problem as a string or nothing. The order matters: empty, then blanks or line breaks, then the scheme (https, compared regardless of case) and the presence of an authority, then user info (an '@') and a port (a ':') in the authority. A bare PayPal domain without the www prefix gets its own message that spells out the corrected address from the parts. Any other host that is neither the live nor the sandbox payment-link host is named in the error. After that the path must start with the payment-link path; the remainder is the ID. A further slash is reported before an empty ID, so a path that goes on past the ID says so rather than complaining about the ID. The ID must be ASCII letters and digits only, and a fragment is refused while a query is allowed, since the path is split from the query by addressParts.

For the link text I treat text made only of spaces, tabs, carriage returns and line feeds as wordless. With no picture that is an error, because nothing could be seen or clicked; with any picture, standard or custom, it becomes a warning about people who cannot see the picture.

Outside this part, kPaymentLinkHost, kSandboxPaymentLinkHost, kPaymentLinkPath, PaymentLink::kPictures and PaymentLinkAnswers with its txtButtonURLPL, txtLinkURLPL, txtLinkTextPL and optPL fields all have to exist. The new entry point needs a declaration in the header and a caller where the other types' checks are dispatched; that still needs a look.

Tests should pin each branch of the link check with its message: empty, a blank inside, http instead of https, user info, a port, the bare domain including the rebuilt address, a foreign host, a wrong path, a trailing segment after the ID, a missing ID, punctuation in the ID, a fragment, plus an accepted link with a query and one on the sandbox host, and mixed-case scheme and host. For the text, whitespace-only text with no picture gives an error and with a picture gives a warning. For the picture, a custom choice with an empty address gives the same message as the other types, and existing checkPicture results stay unchanged.